On live-blog pages, where each post is its own block with a time, a heading and a body, main-text extraction keeps only the longest post's text. The other posts are dropped, even though they are part of the article. When the top candidate is one of several alike units that each carry prose, the extraction should return every unit. That way a live feed comes out whole, with the posts' times and headings.

Today the code scores a top candidate and widens it with outermostWrapper. That function stops climbing once the parent adds too much text: the extra is over 60, or more than a tenth of the top's text length, or the parent is body. It then hands the result to withSiblings. On a live blog the longest post's body outscores the feed container. Each post's time and heading add enough text that the climb stops at or near that one post. The sibling posts are probably not picked up either, so only one post's paragraphs survive.

I want a step between outermostWrapper and withSiblings. It walks up at most three levels, never past body, and stops at an article element. At each level it asks whether the unit has at least two siblings of the same tag and class pattern. Each of those siblings must count as prose: not negative-looking, link density under 0.2, holding a prose paragraph. If they do, the unit is a repeated post, and its parent's children are the article. I skip units with no class pattern, since bare tags repeat everywhere. The prose and link-density checks keep menus and card widgets out. Posts with share buttons must still count, so the negative check applies to the sibling as a whole.

A test should build a feed of four posts, one carrying extra "more" text. It should expect all four posts' sentences in the output, with the time text kept. The existing split-container case should still pass.